The panel tests each read pixels out of the panel's back buffer and compare regions against an expected bitmap, and every test fixture or helper file does this in its own way. The page tests and the slicer-screen tests each define the same private pixel accessor. The status-line check, the whole-page check and the slicer box check each carry their own copy of the compare-and-report loop, and the reports differ: some give the drawn and expected colours, one names the widget under the pixel, and one lists only coordinates. I want one shared way to read a panel pixel and compare a box, so that every mismatch report gives the same detail.

Today `PaginaTest` and `TelaFatiadorTest` each carry a `Pixel(x, y)` member that indexes `BufferPainel->getBits()` by `y * getRowSpan() + x`. The bodies are identical. The pixel-comparison loops are also copied. `DiferencaBarraStatus` walks the status-line rows and formats "(x,y) drawn %08X, expected %08X; ". `DiferencaPagina` walks the whole buffer with the same format plus " in " and the widget name from `NomeEm`. The slicer fixture's box comparison walks an inclusive box from x..x+w and y..y+h and reports only the coordinates. All of them stop listing after five differences and end with a count "N pixel(s) differ".

Having the same loop in several places means the report formats have already drifted apart. The slicer version gives no colours, which makes its failures harder to read. I want one free function next to `PainelTest` that returns a panel pixel, `PixelPainel`, and one that compares a box of an expected bitmap with the panel, `DiferencaQuadro`. The compare function takes an optional callback that names what lies at a pixel, so the page check can keep its widget names and everyone else passes nothing. I am using a `std::function` with a default of `{}` rather than a template because it keeps the declaration in the header simple. The header then needs `<functional>`.

Bounds need care. The new function takes a width and height and walks from x up to x+width, excluding that end. The slicer's old loop included both ends, so its caller must pass `w + 1, h + 1` to keep checking the same pixels. The status-line and page callers pass the full width and their row count from origin 0,0, which matches their old exclusive loops. The expected bitmap is indexed at the same absolute coordinates as the panel. That works because each caller builds `esperado` at full panel width from the origin. The slicer allocates it at full panel size, so indexing it at (xx, yy) still lands on the same pixels. The new function returns "no back buffer" when `BufferPainel` is null, as the status-line check already did. `PixelPainel` itself does not check for null, so direct callers still depend on the buffer existing, just as they did with `Pixel`.

The page-test file can drop its `<sstream>` include once its loop is gone. I should still check that nothing else in that file uses string streams. The line buffer in the shared function is 80 characters. The page version used 96, but that one did not put the name into the buffer; the name is streamed afterwards, so 80 holds two coordinates and two eight-digit hex values.

Every use of `Pixel` in both fixtures switches to `PixelPainel`, including the ones inside the nested modal-loop lambda, the blinking record button checks and the overlay dimming checks. `Pixel` is a const member reading a global, so a free function loses nothing.

The existing tests already pin the behaviour: the status-line diffs, the page diffs and the slicer box diffs should all still come back empty. The exact pixel values still match, for example 0xFF0D0D0F at the page corners and 0xFF28282D inside the slicer box. A useful extra check would deliberately break one pixel inside a slicer box and confirm that the report now includes the drawn and expected colours, and that the last row and column of the inclusive box are still compared.